The ZLVM reader tests split closely related rejections across separate cases. One case checks wrong versions, tempos and styles. Another checks that a score count larger than the data fails with an end-of-file error rather than a huge allocation. Both work out the same byte offset into the file by hand, and that arithmetic now lives in two places. I want these rejections covered by one test, with one offset and a name that says what it covers. It should keep checking everything it checks today, including that an oversized count ends at the file and not in memory.

The rejection test today builds a sample file and checks three things. A wrong version throws, a zero tempo throws FileFormatError, and a style byte of 3 throws. For the style check it computes styleOffset as a long sum of field sizes ending in + 2 + 2. It asserts that the byte two before it is the score count (2), then overwrites the style in the shared `bytes` buffer. A separate test, HugeCountsDoNotAllocate, rebuilds the same sample file and recomputes the same sum minus the final 2 as countOffset. It then writes 0xFF 0xFF there, a count of 65535 with only two scores behind it, and expects EndOfFileError. The two offsets are two bytes apart, built from the same sum of field sizes.

I'm folding the second test into the first and anchoring on the count rather than the style. countOffset becomes the single named position, the assert on it reads directly as "the score count is 2", and the style byte sits at countOffset + 2. Because the count check needs the untouched file, I can no longer corrupt `bytes` in place for the style case. I'll make a copy, wrongStyle, just as wrongVersion is already a copy, and keep `bytes` clean for the count edit afterwards. The test name becomes RejectsWrongVersionsTemposStylesAndCountsBeyondTheData so the added coverage is visible.

The expectations must stay exactly as they were. The style case still expects FileFormatError. The oversized count still expects EndOfFileError, not a format error and not a crash. The comment moves with it to say the count ends the file, not the memory. The prefix test and the test for counts beyond sixteen bits stay separate; they check different things. Other suites are being merged the same way, so this matches the direction across the tests.